The device list lives in two places: the device menu's table and the compiler's CONST DEVICE table. They can drift apart. I want a single device table both use, with every current behaviour kept, including the menu's different series for LF and LG.

Right now the menu definitions carry kDeviceItems, eight rows each pairing a menu object name with a code, series and kind. The compiler separately holds kDeviceCodes and FindDeviceCode, with memory parameters and the menu item each code checks. The kDeviceItems comment claims its series and kind come from the compiler's table, but they don't match. The menu puts LF and LG in KX, while CONST DEVICE gives them LX. ZQ1 and ZQ2 have no menu item at all; they map to KD and ND.

I'll move everything into one core device table. Each row keeps a menu object name and a separate menu series alongside the compiler series, plus a way to ask whether it has a menu item. I keep both series fields rather than unifying them, so neither path changes behaviour. The compiler header can alias DeviceCodeInfo and FindDeviceCode to the core versions. SelectDevice and the main-window defaults test then iterate the shared table and skip rows without a menu item. Tests should pin the menu's KX series for LF and LG and the LX series from CONST DEVICE. They should also check that selecting ZQ1 from the menu changes nothing.